Test code has two separate ways of building Word packages. One writes a minimal .docx straight through libzip. The other assembles bytes through the project's own package class and lives in another test helper header. They can drift apart. Tests should have a single builder of Word packages, so that every fixture gets the same content types, relationships and namespace bindings.

Today writeDocxBody in DocxWriter builds its own archive with libzip. It writes a content-types part that has no png default and a document whose namespace bindings I would have to check. It also malloc-copies each buffer because libzip keeps it until zip_close. Separately, docxBytes sits in the other helper header and builds through docx::Package. It binds w, r, wp and mc, and lets extra parts replace or add names. I want docxBytes to be the single builder. So I move it into DocxWriter, declare it there, and make writeDocxBody just write its bytes through QFile. That drops the raw zip code. The other header then includes DocxWriter.h instead of declaring the function.

The move also needs QByteArray, QList and QPair includes in this header. The u() helper becomes QStringLiteral, since it probably isn't available here. Because extraParts are applied after the base parts through setData, a part with the same name replaces the base one, and the doc comment should say so. writeDocxBody keeps throwing std::runtime_error when the file cannot be written. Existing tests that read files from writeDocxBody should still pass, and one check that an extra part replaces word/document.xml would pin down the replace behaviour.